When a program parses many large JSON documents and keeps only a small dictionary from each tree, dropping the rest, resident memory keeps growing far beyond what those kept dictionaries need. Each kept piece seems to pin the whole slab its block came from, so memory scales with the number of parsed documents and not with what is actually held. The kept dictionaries should hold roughly their own pages plus their strings' storage, and the rest of each dropped tree's memory should go back to the system, so that long-running readers do not bloat.

The parser takes its node blocks from slabs through PideBloque and gives them back with DevuelveBloque. A shared_ptr to a Diccionario, made through AsignadorDeBloques, keeps its block alive after the tree around it is gone. As far as I can tell, a slab is only released once every block in it has been returned. So a single small dictionary pinning one slab keeps the entire slab resident, and forty such reads leave forty slabs behind even though almost all their pages hold nothing live. The fix is to let the allocator give back the parts of a slab whose blocks are all free while other parts of the same slab are still in use.

I plan to add DevuelvePartesSueltas to the block allocator's interface and call it at two points: when a thread takes a new slab, and when a reading starts, from the Lectura constructor before OlvidaClaves. I prefer this over scanning on every DevuelveBloque because a scan on each free would put work on the hot path of tearing down a tree. The start of a reading is a natural quiet point, since the previous tree is usually gone and the reader is about to allocate again. The cost is that memory is returned lazily, so a parse of a trivial document such as "[]" is what actually triggers the return. The test has to rely on that.

Strings have their own blocks, so a kept dictionary should still pin those. That is acceptable and belongs in the test comment. The care points are keeping the freed-parts bookkeeping correct while other threads still hold blocks, and never returning a page that is partly live.

For the test I measure resident memory from /proc/self/statm. That only works on Linux with glibc, where malloc_trim lets me drop malloc's own cached memory, so the test is guarded for that and its headers are included conditionally. Sanitizers quarantine freed memory, which makes resident size meaningless, so the test skips itself under ASan, TSan or MSan. The test builds a 12000-element array and does one warm-up parse so the reader's buffers are already sized, then keeps one element from each of 40 parses. It then parses "[]" to trigger the return and trims. Growth must stay under 40 KB per kept item, against 64 KB or more if each item held a slab. Finally it checks, through Describe, that each kept dictionary is intact and correct, so that giving memory back never damages live blocks.